On the main screen, the English description of one good ("These arent the same ones your momma put in that soup.... well... maybe.") is cut off because its label was drawn too small. Longer translations could be cut the same way. The description should take the lines its text needs, down to the bottom of the info panel.

The market list is also out of step with the info panel. The highlighted row should always be the good the panel describes, including on arrival at a new market. Arrow keys should move the highlight and the panel together, and a press on an empty row or on the header should change neither.

Right now `refresh` only sets the description label's text. The label keeps the height it was designed with, so any text longer than that is clipped. The layout test currently has to excuse one English description as a known fault. I want to size the label in `refresh`, right after the texts are set. Its height becomes the smaller of `heightForWidth` at its current width and the room left between its top (`y()`) and the bottom of its parent's `contentsRect`. Sizing it every refresh, not once at build time, means it follows whichever good and language is current. Capping it at the panel's bottom keeps it from spilling past the panel. I still need to confirm the label has word wrap on. If it doesn't, `heightForWidth` probably returns a negative value and the clamp would collapse the label.

For the market, `m_drug1` shows rows but never selects one, so the highlight can point at some other good than the panel. After `showRows`, I'll call `showSelected(s.infoGood + 1)`. The offset of one assumes the header is row 0, which matches the test that expects Acid at row 1. I'll also set `pickOnMove` on `m_drug1` only, so an arrow key both moves the highlight and picks that good. Stepping over empty rows and ignoring presses on them has to live in the grid class, so those grid pieces need adding there.

The layout test no longer excuses the clipped description, and it also checks for widgets reaching past the screen's edge, now in French and Brazilian Portuguese as well. New main-screen tests pin three cases. A trip highlights Acid whatever was picked before. Presses on an empty row or the header change nothing. Down from Acid lands on Ecstasy, skipping the unoffered goods between.